The window shadow is one of the last places that still restores a DC's selected bitmap by hand. PaintShadow returns the previously selected object through a raw HGDIOBJ out-parameter, and both Update and RenderPixels have to remember to put it back at the end. Elsewhere the GDI handle wrappers are being replaced by a shared set of scoped helpers, and the old SkinUI handle header is going away. The shadow code should use those shared wrappers. The bitmap selection should undo itself when the caller is done with the picture, so that no path can leave a section selected into a dying DC. What the shadow renders must not change.

Right now MakeShadow, Update and RenderPixels use SkinUI's own UniqueRegion, UniqueBitmap and UniqueMemoryDc from gdi_handles.h. PaintShadow takes an HGDIOBJ* named previous and stores the result of ::SelectObject into it. In the image branch that happens before the nine-grid draw. In the computed branch it happens after MakeShadow has filled the bits. Each caller then ends with ::SelectObject(memoryDc.get(), previous). This works today only because neither caller returns between PaintShadow and that last line. The restore is a bare handle passed around by pointer, and it is easy to lose if someone later adds an early return.

The shared library now provides UniqueRegion, UniqueBitmap, UniqueMemoryDc and SelectedObject, and other callers like OnPaint, BlendColor and the reference renderer already use them. So the shadow should hold a tavrin::SelectedObject as well. I'll change PaintShadow to take a tavrin::SelectedObject* and assign a freshly built SelectedObject(memoryDc, section) into it in each branch, at the same point where it selects today. I'm passing it out by pointer instead of having PaintShadow own the selection, because the selection has to outlive PaintShadow. Update still needs the bitmap selected for s_UpdateLayeredWindow, and RenderPixels needs it through GdiFlush and the copy. I'll also rewrite the header comment to say that `selection` puts the previous object back when the caller is finished.

Destruction order matters here. In both callers, section and memoryDc are declared before selection, so selection is destroyed first. The old object goes back into the DC before the DC is deleted and before the section is freed, which is what the manual call did. In RenderPixels the early return false happens before selection exists, so nothing gets selected or restored there. One thing I still need to check is that SelectedObject can be default-constructed as empty. Its destructor must do nothing when empty, and its move assignment must leave the moved-from temporary inert. Otherwise assigning into *selection would restore the previous object right away, and the layered update would draw from the wrong bitmap. I expect the library handles this, but I'll confirm it before relying on it.

CreateArgbSection now lives in its own header, argb_section.h, in SkinUI and returns tavrin::UniqueBitmap. The include in this file switches to that header, and every handle type here takes the tavrin:: prefix. The window_shadow header's declaration must match the new PaintShadow signature. It also needs the shared SelectedObject type in scope, which probably comes through argb_section.h, but I'll verify that. Any other file that still includes gdi_handles.h or uses the unqualified SkinUI names will fail to build, so I'll search the whole project for those.

A scoped-exit lambda would be another option, calling ::SelectObject with the saved handle. It would keep the old out-parameter, but it duplicates what SelectedObject already does, and it keeps a raw handle crossing function boundaries. Using the same type the rest of the code now uses keeps the shadow consistent.

For tests, I want RenderPixels to return the same size and pixel contents as before for both a skin-image shadow and a computed shadow, including a parent with a window region. That shows the selection is still in place while the bits are read. A zero-sized geometry should still return false. If the harness can do it cheaply, it's also worth checking that after RenderPixels returns, nothing leaks from repeated calls, such as a growing GDI object count.